Comments in the win32 main window header still name controls by their old form-designer identifiers: TForm1, Label12, Edit1, Button1, DirectLink. Those names do not match anything in the code today, so readers cannot tell which control is meant. The comments should describe each control by its role, so the header explains itself without the old names.

In MainWindow's header, the class comment calls the window TForm1. The comment on setHotKeyName says the name goes "in Label12". The helpText_ and serviceHost_ members also point at Label12. None of these identifiers exists in the code: the member holding that control is helpText_. The link page controls header and MainForm's declarations have the same problem, with Label12, DirectLink, Button1 and Edit1. I am rewording the comments to say what each control is: the main window, the help text, the link field, the hidden "Glimo it !" button, and the upload file.

I am not renaming members to match the old names, because the members already carry good names and the comments are the stale part. I am also dropping the comment on helpText_ entirely, since the name says it all. Nothing in the behaviour changes, so no test is needed. A build is enough. I still need to search the rest of the project for leftover designer names in comments.